Redrawing damaged areas asks the renderer to get the redraw memo's atlas ready on every frame with damage, even when the atlas has not grown. Each call probably makes the atlas anew or costs work, so cached copies may be lost. The renderer should be asked only when the atlas has actually grown.

Right now, in redraw_damage, once memo_on holds, I go through the damaged rects that are not on the back buffer and find a place in the memo for each. When the atlas grows partway through, the stores gathered so far are dropped, because grown_from no longer matches. After the loop I call renderer.memo_ready with ATLAS_WIDTH and the current atlas_height every time. If that fails, I clear the memo and return true. Since an atlas is made anew at its new height, probably memo_ready does real work or resets the texture. Calling it when nothing grew wastes that work, or may throw away copies I stored in earlier frames.

The fix is to read atlas_height once, before the loop. I call memo_ready only when the height after placing the rects differs from that reading. The failure path stays the same: clear and return true. An edge case is the first use, where the atlas presumably grows from nothing, so the height changes and the renderer is still asked. I still need to check whether anything else relies on memo_ready being called every frame. A test should use a fake renderer that counts memo_ready calls. It should check three cases: a frame with no growth makes no call; a frame that grows the atlas makes one call with the new height; a failing call clears the memo.